Every back-office API call in the app repeats the same boilerplate: preparing the request, running it inside the wait helper, and then building an error message from the reply. The certificate URL lookup is one of these copies. The calls should go through one shared path, so that failures are reported the same way everywhere and the copies stop drifting apart.

UrlCertificado declares `ok`, then runs a lambda under startup::runWaiting that calls prepararRequisicaoApi with "get" and "general/parameters/certificate" and then Executar(true). On failure it builds the error text itself. It tries LerMensagem first, then Resposta if the message is blank, then failureReason, and shows the result with dialogs::error. The same cascade appears in other files, and not always in the same form: one variant skips the raw reply and shows an information box instead. That drift is the real problem.

I route this call through startup::chamarApi from backoffice.h. It takes the method and route, plus an optional resource, a body and the JSON flag, which defaults to reading JSON. It runs the call under waitFor. I also use TRequisicao::failureText in place of the hand-built cascade. I still need to confirm that failureText keeps the same order here: message, then reply, then reason. The header has to be included. A test should cover three cases: a failing call shows the back office's "msg", a blank message falls back to the reply, and a successful call returns RespostaJson["url"].